The gradient progress bar should not repaint on every step when the bar has many more steps than columns. For example, 400 steps over 146 columns. But a step that moves no column must still be remembered, so the next column is drawn at the right step.

SetPosition already repaints before returning when the position changes, and draws nothing when it is set to the same value. With a maximum far above the width, though, most steps change the position without changing what is drawn. The filled width is F = position × width / max, rounded to a whole column. The decision has to rest on that rounded column, not on the raw position. If the check simply dropped a step whose column is unchanged, the stored position would go stale. Position() would then report the old value, and the fill would run off the true position. So I keep the new position on every call and repaint only when the rounded column differs from the one last drawn.

The test pins down these cases on a 146-wide bar with a maximum of 400. Position 200 gives F = 73. Position 201 gives 73.4, rounds to 73, and brings no paint, while Position() still reads 201. Position 202 gives 73.7, rounds to 74, and brings exactly one paint. Position 203 gives 74.1 and brings no paint. Stepping back from 203 to 202 stays in column 74, so the grabbed image must be identical.